A wildcard in SIZE, MDTM or DELE, or in a LIST/NLST path, makes the server read a folder's names and match all of them in one go. Neither the number of names nor the matching cost per name has any limit, so a huge folder or a long pattern can tie up a session for a long time. Listings should spread that work across the pieces they already send. The single-reply commands should refuse, with a 550 and nothing done, any pattern whose folder has too many names or that would cost too much to match.

Today `FtpListing` keeps the pattern as a plain string. The first piece reads the whole folder and sorts every name. Matching goes through `matchName`, a backtracking matcher where "?" matches one character and "*" matches any run. `deleteMatches` does the same thing on a smaller scale: `readFolderNames` reads the whole folder, and then each name is matched and stat'ed. `nextFtpListingPiece` promises at least one line per call and returns 0 only when the listing is finished. Every piece is bounded except the reading and matching.

There are two separate costs and I need to bound both. One is the number of names. The other is the work done on each name: with backtracking on "*", that work grows with both the name length and the pattern length. So I'll compile the pattern into a `NamePattern` that can report `workFor(length)` before any matching happens. Summing that over the names gives a deterministic price up front, which is better than a timeout or counting steps partway through a match.

The listing already runs a piece at a time as the data connection drains, so it can carry the extra work itself. Each piece reads and matches at most `kFtpPatternPieceNames` names. A piece may then produce no lines at all, so the header has to change its contract: `nextFtpListingPiece` can return 0 while the listing is still pending, and only `ftpListingPending` says when it is finished. The pattern field becomes a `unique_ptr<const NamePattern>`, which is why the header includes `<memory>` and the pattern header. The session's drain loop and the existing piece-size test loop both need to follow the new contract, or they will stop early on an empty piece.

SIZE, MDTM and DELE send one reply, so their work cannot be spread out. They get a hard ceiling instead: `kFtpPatternNamesMax` names and `kFtpPatternWorkMax` units of work. To detect overflow, I read one name past the limit. Going over either bound returns 2 with no matches, and the session replies 550. I'd rather refuse the whole command than truncate it, because a DELE that silently removes only part of what the pattern names is worse than one that removes nothing. `findPatternMatches` returns the matches sorted by name, each with its own status and no link followed. `patternMatchPath` rebuilds the server path of each match, so that every match DELE removes passes the same permission check as a name the client typed directly.

Some edge cases need definite answers. A wildcard in a folder step gives 1, and so does a folder that is missing or cannot be read. A name that disappears between reading the folder and stat'ing it is skipped, not treated as a failure. Folders stay out of DELE, and the link checks stay in place.

The test should build one folder with many more names than the limit and another with fewer. Both are filled with long names, and the pattern matches only the last entry. In the big folder, a piece-by-piece listing must still find that last name. It should also count at least `kFtpPatternNamesMax / kFtpPatternPieceNames` empty pieces, and it must not loop forever. `findPatternMatches` should return 0 with the single match on the smaller folder and 2 on the big one. It should return 2 for a pattern whose matching work is too high even though the name count is within the limit. It should return 1 for a wildcard in a folder step and for a missing folder. The test also checks the path that `patternMatchPath` builds.